The example device configuration we ship alongside the daemon is never checked by the tests. If the parser or validator changes, or someone edits the example, it could stop loading and nobody would notice until a user copied it. The example should be guaranteed to parse and validate.

The config tests already use LoadConfigFile on a temporary file, and they check that a missing file is reported by its path. Nothing reads the shipped example, so it can drift from what the parser and ValidateConfig accept. I'll add a test that loads that file from disk rather than pasting its text into a string, because a copy would drift just the same. The path has to resolve whatever the test's working directory is. So I'll build it from ZEVO_SOURCE_DIR, and I still need to check that the build defines that for the test target.

The test should assert the load succeeded and stream r.message, so a failure shows the parser's complaint. Then it checks that validation passes. I also want it to pin a few values: exactly two cameras, the first with a Webcam source and the second with the Pcm audio codec. That way, a parser that silently falls back to defaults, or an example stripped down to nothing, would still fail the test.